The simulated mega8 starts with every fuse erased, so a fuse write that never completes reads CKSEL back as F. A real factory-fresh ATmega8 ships with CKSEL set to 1. The simulated chip should start with the factory fuse values so that failed fuse writes report what a real part would read back.

The FaultMatrix ChipFaults table has two cases where "fault.stuck-write=1" stops a "-wp -fCKSEL=4" write from landing. One case is plain and one adds verify. Both expect the message "CKSEL   : expected 4, read F", which means the fuse keeps an all-ones erased value. I want the simulated mega8 to start from its datasheet factory fuses instead. Then a write that never completes leaves CKSEL at 1, the factory setting, and the expected text becomes "read 1" in both the write failure and the "Verifying of fuses failed" path.

The actual change is in the simulator's initial fuse state, which probably lives in another file and still needs a look. Other tests that read fuses from a fresh chip may also depend on the old erased value and need updating. In this table I only change the two expected strings and add a comment saying the fuse keeps the mega8's factory CKSEL of 1, so the number does not look arbitrary. Everything else in those cases stays as it is: the command, the fault spec, the step count of 10, Eeprom::Kept and the trailing true.